The main window does nothing when it opens or when the user works its controls. Its load, option, text and folder-browse handlers are empty. Opening it should apply the optional skin and hand cursor, record the sample files, set the title, icon and list column, and restore the saved folder and option choices. Changing an option or the folder text should save the choice. The browse button should let the user pick a folder and put it, with a trailing separator, into the text box. Without this, the window forgets every choice and the rest of the program has nothing set up.

Today `Form_Load`, `Option1_Click`, `Option2_Click`, `Text1_Change` and `PushButton3_Click` are empty bodies. Nothing is read from settings, the list has no header or width, and the browse button does nothing. The neighbouring pieces (sample recording, hover rules, the hand-cursor pointer) expect the load step to have run. For example, `applyMousePointer` uses `m_handCursor` only when it is set. So I need to fill these handlers in, not add new features around them.

For the two handlers that can fail part-way, load and browse, I use the `Procedure` wrapper with numbered steps. A failure then carries the handler name and step number. Load runs in this order. It applies the skin when the skin file exists under the support folder. It loads `HAND-M.CUR` if present. It gives the home page its chance to open. It records the sample files while the snapshot setting is empty, and tries that a second time because an empty folder records nothing. Then it sets the window title and application title from `product::kName`, and sets the window icon. It sets a one-column header and a width of 7000 twips scaled by the logical DPI. It restores `Text1`, with the desktop folder as the default, and restores the two options with defaults 1 and 0. It enables `Frame4` only when `Option1` is checked. Last, it runs the Office check.

The skin is more than a stylesheet. If only the sheet were applied, the named controls would turn grey and the window and frames would keep their light colour. So when the file exists I first set the Window role of the form, `Frame3`, `Frame4` and both options to the Button colour, then load the sheet. If the file exists but cannot be read, that is a real failure and is thrown so the procedure reports it.

Restoring the options needs care. Setting a radio button checked should behave like the user's click, so its click handler runs and `Frame4` follows. Clearing one is not a click. With auto-exclusivity on, `setChecked(false)` on a lone checked button does nothing. So I lift exclusivity around the clear and turn it back on afterwards. Calling the click handler writes settings during load. That is acceptable because the values written are the ones just read.

The option and text handlers run on every click and keystroke, and they have no caller to pass a failure to. Wrapping them in `Procedure` would raise a report per keystroke if the store is read-only. Instead, each write is caught. The message is shown once per failing key and explains that the choice is in effect but will not be remembered. It is not shown again until a write to that key succeeds. `Option2_Click` just delegates to `Option1_Click`, which saves both states and sets `Frame4`. Setting `Text1` during load probably triggers `Text1_Change` and writes the value back. That is harmless, but the signal wiring needs a look.

The browse handler opens the folder dialog with the last-used folder as its start. It returns quietly if the user cancels. Otherwise it saves the choice and puts it in `Text1`, adding the native separator only when it is missing, so a drive root is not doubled. Tests should cover these points. Cancelling leaves the text unchanged. A chosen folder ends with exactly one separator. Saved option states come back, including a cleared option, and `Frame4` follows `Option1`. A failing store produces only one message across repeated keystrokes, and produces it again after a write has succeeded in between.